The command-line simulator can only run one program with ad-hoc actions and leaves it to a human to read the output. There is no way to run a scripted scenario against one or more student programs and get a pass/fail verdict that a grader or CI can consume. I want the CLI to accept a check file (`--check FILE.chk`) describing actions and expectations, run it against each program given, and report results, optionally as JUnit XML (`--junit`) or TAP (`--tap`), using symbol listings (`--symbols`) where needed. Misused option combinations should be rejected clearly.

Today `lireOptions` accepts exactly one positional argument as the program: the first non-option goes into `o.programme`, and any further one triggers "more than one program given". `main` then runs that single program with the timed actions from `--at`/`--script`, and outputs such as `--lcd`, `--led`, `--vcd`, `--trace`, `--dump` or `--trajectory` are for a person to inspect. Nothing in this path evaluates expectations or produces a verdict, so batch grading of several submissions means wrapping the tool externally and parsing its human-oriented output.

The need is a check mode. The actual work of parsing a check file, running each program and writing JUnit or TAP belongs in a separate module, `check.h` with something like `ParametresCheck` and `executerCheck`, rather than in this already long CLI file. Here my job is only to parse the new options, validate combinations, and hand off. I'll copy the relevant fields explicitly into the parameter struct (file, programs, junit, tap, symbols, piste, robot, pose and its components, seed, `o.ticks` as a minimum duration, bench) instead of passing `Options` itself, so the check module doesn't depend on this file's private struct, which lives in an anonymous namespace anyway.

For positional arguments I'll collect every one into a `programmes` vector and still set `o.programme` to the first, so the normal path keeps working unchanged. The "more than one program" error moves after the loop: it fires only when `--check` is absent, and its message now names the second program and says several are allowed only with `--check`. An alternative would have been a separate subcommand with its own parser, but reusing the shared options (`--ms`, `--seed`, `--piste`, `--robot`, `--pose`, `--bench`) is exactly what the check mode wants, so one parser with post-validation is simpler.

Edge cases in validation: `--junit`, `--tap` and `--symbols` are meaningless without `--check`, so I reject them, naming whichever appears first in that priority order. Conversely, in check mode the check file supplies the actions and expectations define the report, so `--at`/`--script` (both land in `o.actions`, hence one combined label), `--vcd`, `--trace`, `--dump`, `--lcd`, `--led` and `--trajectory` are errors. I'll keep this as a chained conditional yielding a label or nullptr. Note the action sorting and ordering still runs after validation; in check mode the actions vector is empty, so that is harmless. The "no program given" check now tests the vector, and must come before indexing `programmes[0]`.

In `main`, dispatch to the check runner immediately after parsing and return its exit code, before the directory test on `o.programme` and the rest of the single-run setup. Whether each program in check mode gets the same directory check is for the check module to handle; I should look there. The usage text gains a second synopsis line for the check form.

Tests should pin down: a single program without `--check` behaves as before; two programs without `--check` fail with the new message; `--junit`, `--tap` or `--symbols` alone fail with "goes with --check"; `--check` combined with `--at`, `--script`, `--vcd`, `--lcd`, etc. fails with "cannot be combined with --check"; and `--check` with several programs reaches the runner with all of them in order, and with `--ms`, `--seed` and pose values forwarded.